Error codes and text helpers are duplicated. This GUI command file defines its own Latin1 converter and a private "no answer" code of 4. The CLI send command hardcodes 0, 5 and 6 as the codes that pass a program check. These magic numbers can drift apart between front ends. Both should rely on one shared definition of the codes and of the Latin-1 conversion.

Right now this command file has an anonymous namespace holding a local Latin1 helper, which wraps QString::fromLatin1, and kNoAnswerCode set to 4. Upload1Click passes that number to ShowCommandError when ReadRegisters returns nothing. The CLI's RunSend does something similar: it treats codes 0, 5 and 6 as passing lines and prints an error for everything else. Each of these copies can fall out of step with the real error table.

I'll put the error-code names and a pass predicate in a shared header, language/command_checker.h. The Latin-1 helper moves to link/latin1_text.h. Here I delete the anonymous namespace and switch the call to the shared kNoAnswer. The CLI calls PassesProgramCheck in place of its literal checks. Other Latin1 call sites in this file now depend on the shared header. The helper has to keep the same name and signature, which I still need to confirm. A test should pin kNoAnswer to 4 and check that PassesProgramCheck accepts exactly 0, 5 and 6.